The four help items in the ヘルプ menu (general help, main window help, shortcut key help and macro help) are always enabled. The help pages are meant to live under help/ in the application folder, but they are not installed yet. Choosing one of these items today opens nothing useful. Each item should be enabled only when its own page exists in that folder and greyed out otherwise. That way the menu doesn't offer something it can't deliver. The "Zephlora について" item should stay as it is.

Today each help entry in kOptions has the state Always and a lambda that calls c.window.OpenHelp with a fixed topic path: "index.html", "mainwindow.html", "shortcutkey.html" or "macro/index.html". Nothing checks whether the file behind the topic exists. The window is probably handed a path under help/ in the application folder that points nowhere, so the user clicks and gets nothing. The fix belongs in the state, because the command table already greys items out through their state function. I just need a state that looks at the disk.

The state needs to know which topic it is checking, and TCommand takes plain function pointers, so a capturing lambda won't fit. Another file already uses this pattern: a template over a constexpr char array, as with the CTCP queries that take kPing. So I'll give each topic a named constant, kHelpIndex and the others. I'll write one template HelpState<kTopic> that tests c.app.Folders().application / "help" / kTopic, and one template OpenHelp<kTopic> that runs it. Sharing the constant means the checked path and the opened path can't drift apart. I could have written four separate lambdas each spelling out its path twice, but that invites exactly that drift. Moving the explanatory comment next to the constants also fits better than leaving it in the table.

For the check I'll use std::filesystem::is_regular_file with the std::error_code overload, so a missing folder or a permission problem turns into false instead of an exception thrown while the menu is being built. I want a regular file rather than anything that merely exists: a directory named index.html should not enable the item. "macro/index.html" is appended as a single element holding a slash. On POSIX that path resolves fine, and on Windows the slash is still accepted as a separator, though that's worth confirming. The state runs whenever menu states are evaluated, so this is a stat call per item each time. That's cheap enough for four items. The about item keeps Always and its lambda, and the file needs <filesystem> included.

A test should pin down both states. With no help folder under a temporary application folder, all four items should be disabled. After writing, say, help/mainwindow.html and help/macro/index.html, exactly those two should become enabled. Running an enabled one should still record OpenHelp with the same topic string as before. Tests that assumed these items are always on will probably need the file created, or a new expectation.